A nested build file whose compiled program is kept for later runs starts each run from whatever values the previous run left in its nodes. These include loop variables, temporaries and data file operands, and the previous run may have failed partway. Each run of a kept program should behave exactly like a fresh compile: same pages, messages and variables.

Today RunNestedBuildFile reuses file.program whenever it exists and is not already in use (use_count not above 2). A run writes values into the nodes its instructions name. Nothing resets those nodes, so the next run sees stale state. That is most visible after a failed page or a run stopped by a missing column. Recompiling every time would fix it but throws away the cache. Instead, right after the compile that gets stored in file.program, I record the value of every node any instruction uses as operand1, operand2 or operand3. I deduplicate the pointers by sorting and calling unique. Before each reuse I write those values back, and only where they differ. Only operands need saving, because a run writes nothing else.

The program compiled for a self-running file is never stored, so it needs no snapshot. The header gains the two methods and a private vector of node and string pairs. A test should run the same sequence of data files, good, failing, missing column and good again, on a cached engine and on an engine that invalidates the cache each time. It should require identical outcomes, messages, pages and the variables seen and last.